The report-info dialog only edits what the fixed 4042-byte settings record holds. The printed report also needs other details: the survey unit, the test standard and method, the instrument and its number, the sensor, and the reviewer and approver with their dates. It also needs an optional site-wide pile total. Without these the engineer cannot fill in or change them before printing.

Today the dialog header holds the combo boxes, date edits and the geology text, and the constructor puts the geology at grid row 9 and the buttons at row 10. The fields the report states beyond the kept record are plain strings on CReportInfo (m_strSurveyUnit, m_strStandard, m_strInstrument and so on) plus a site total. Adding ten named QLineEdit members would repeat the same show, take and guard code ten times. Instead I keep a vector that pairs each edit with a pointer to its CReportInfo string member. Show, the OK handler and the text guard can then loop over it. This needs <vector>, <utility> and <string> in the header. The site total is a numeric edit of its own, m_pSiteTotal. It starts as nullptr, and when left empty it means "use the project's count".

The geology and button rows can no longer be hard-coded. They follow the rows the new fields take, two fields to a row. The site total gets the same digit filter as the other numeric edits. Each text gets a 200-character guard. A test should check that the record itself stays exactly its size and layout while the extra fields round-trip through the file kept beside it. It should also check that "=" inside a value survives, that line breaks are flattened, that unknown keys are skipped, and that a non-numeric total is skipped.